When a button's release handler opens a question box, that box runs its own loop, and the mouse can move and click elsewhere in it. Once the release returns, hover and the drawn cursor jump back to where the original release happened. They should stay where the mouse really is now.

Today WidgetManager::MouseUp always finishes by calling MousePosition(x, y) with the coordinates of the release it is handling. If the release handler on mDownWidget runs a nested loop, such as a confirm box asking a question, that loop feeds further MouseMove, MouseDown and MouseUp calls. Those update mLastMouseX and mLastMouseY. The outer MouseUp then resets hover to the stale point, so the asking widget is marked over again even though the mouse sits on another widget.

I plan to record mLastMouseX and mLastMouseY before dispatching the release. If they have changed by the end, I call MousePosition with the current last position; otherwise I keep the old call with x and y. I am not simply always using the last position: the handler receives the release coordinates, and in the ordinary case x and y should still drive hover.

A test should pin down a widget whose MouseButtonUp moves the mouse to B, then clicks there. After the outer release, mOverWidget must be B, B must have mIsOver set, the asker must not, and mLastMouseX and mLastMouseY must be 205 and 105.